The scan's sector-sums file is written into the temporary folder with no limit on its size. When that folder is a tmpfs, the file lives in memory, and for a large disk the sums can take gigabytes of RAM. There should be a way to bound how much the sums may hold. When they outgrow that bound, or a write fails, they should be given up, their space handed back, and the search should read the source as it did before.

Today SectorSums writes one record per sector into a file that is unlinked as soon as it is made. Batches made wholly of zero sectors are skipped, so they stay holes. On a failed writeAll it sets failed_ and clears covered_, so lookups miss and the search falls back to the source. The written space is never released, though. On tmpfs that space is memory, and nothing stops it from growing. I'll give the constructor an optional mostBytes cap, with 0 meaning no limit, so existing callers keep their behaviour. Each batch of records adds to written_ before it is written. Going past the cap takes the same path as a write error. I'm moving that shared path into a drop() helper, which also ftruncates the file to 0 so the pages come back right away and not only when the file closes. A failed truncate can be ignored, since the sums go unused either way. written_ counts bytes requested, not the file's size, so rewriting the same sectors also counts toward the cap. That is conservative, but fine for a guard.

The session has to choose the cap. It calls statfs on the folder and, if the magic is tmpfs, passes 256 MiB; otherwise it passes 0. The test builds a sums file with a small cap, feeds it the whole image, and checks that covers() is false. A search through it should still restore both pages with no summed chunks.